The progress window is hard to use with a screen reader. When a parent moves down a column of the results table or the most-missed list, Orca reads bare numbers, because it says a column's name only when moving left or right into it. Sums in the most-missed list are read as raw symbols. The chart is skipped by Tab, so nobody learns it is there. The Export and Clear buttons are read with "dot dot dot". Saving a file gives no spoken confirmation. Every cell should be read with its column's name, and every control should be found and named cleanly.

Today `Cell` builds a `QTableWidgetItem` with only its display text and alignment, so Orca gets nothing but that text. That is fine when Left or Right moves into a new column, since Orca then says the header. Going down a column, the parent hears "3", "80%", "5" with no idea what each one means. In the practise table the question cell holds the sum as written, and symbols like the operator signs may not be read out well. The chart view has `Qt::NoFocus`, so Tab skips it. The Export and Clear buttons take their names from their labels, which end in dots to show that a dialog follows. After an export, the only feedback is `StatusLabel` text, which the screen reader does not say because the keyboard is somewhere else.

For the cells, I give each item a `Qt::AccessibleTextRole` value. `Cell` gets an optional spoken form, which defaults to the display text, so the practise question can carry a spoken version of the sum through `SpokenSum`. Once a table is filled, a second pass puts the column header in front of each cell's spoken text. It turns newlines in the header into spaces, because some headers probably wrap onto two lines. Then it passes the result through `ForSpeech`, which I expect to come with the `PackLines.h` include. I add the header in that separate pass, not in `Cell`, because `Cell` knows nothing about columns, and `fillTable` moves through columns with a running counter. Reading the header from the table itself keeps the words the same as what is shown. Overriding the item's accessible name for the whole table would be the other way, but the information belongs to each cell.

The pass must run after every `setItem`, and only once per fill. If it ran twice over the same items, the header would be put in front twice. That is safe only as long as each fill creates new items through `Cell`, so I need to check that `fillTable` and `fillPractise` always rebuild rather than reuse items. Empty cells are skipped. I assume `horizontalHeaderItem(column)` is never null for these tables, and that still needs a look at how the headers are set up. After naming, I set the current cell to row zero, column zero, but only when there are rows. That way the screen reader reads the first row as the table gets focus, and Down moves on to the second row.

The chart gets `Qt::TabFocus`, so Tab stops on it and its accessible name, the chart title, is read. I put it into the tab order between `Table` and `Practise`, in the same order as the layout. The two buttons get accessible names from `ExportLine` and `ClearHistoryLine`. I expect these are the labels without the dots, but that needs checking.

For saving, I keep the status label text with its colon and add a spoken message through `Announce`, which leaves out the colon because it would be read aloud. It also gives the file name only, not the full path.

In the accessibility factory, the Window-role rule has to be narrower: only a class made straight from `QWidget` counts as the main window, so a button created before it has a parent is not taken for one. A test should check several things: a cell's accessible text begins with its column header, the practise question uses the spoken sum, the current cell is (0,0) after a fill with rows, the chart sits in the tab order, the button names have no dots, and an empty table leaves no current cell.